When the optimizer cannot search at all, for example because the starting gear clamps or has a geometry error, the command still exits with status 0. That looks like success to scripts. It should keep printing its report, write no tuned output file, and exit non-zero so callers can tell the search never ran.

Today, when the start is infeasible, `optimize` still prints a report. The report carries the start objective, a null `best`, and on stderr a line such as "nothing searched: geometry error". But it returns 0, so a caller that checks only the status believes a search happened. The existing tests pin that 0, including the huge-value case in CutoffsCli, where `--set 2=1e-21` makes the gear clamp. I want a distinct status for "could not search": 3. Reusing a generic error code would hide the difference between bad arguments and a search that could not start.

The report still has to be emitted, with valid JSON and no "1e999", because it explains why. When `--out` is given, no file may be written. The clamp test should expect status 3 and keep its JSON checks. The infeasible-start test in OptimizeCli should pass `--out` into a temp dir and assert the file does not exist. I still need to look at which other exit paths share this code.